Replacing an existing file is not crash-proof today unless the caller asks for durability. An ordinary export written over an older file can lose both: after a crash the name may point at an empty or cut file and the old contents are gone. Whenever a file takes the place of another, a crash should leave either the old file or the complete new one. A brand-new file replaces nothing and should still stay in the cache unless the caller asks for it to be durable.

The safe-file replacement writes into a temporary file named with the `.tintaro-` prefix in the target's folder and renames it over `a.jpg`. As far as I can tell, flushing is tied only to the `durable` argument of `replaceFile`. When it is false, the rename can probably reach the disk before the data does. For a new file that is harmless. For a file renamed over an existing one, it is exactly the case where the old contents vanish and the name is left on an empty or cut file.

The right condition is "durable, or something is being replaced". In either case the temporary file gets an fsync before the rename, and the folder gets an fsync after it, so the new name sticks. A new, non-durable file keeps its cheap path: a bare rename with no flushes. I would rather not flush every write, because exports of new files would pay for guarantees nobody asked for. Checking whether the target exists decides which path to take.

Testing this with file contents alone proves nothing, so I want the test support to record what reaches the disk in a given folder, in order. The test is parameterised on two things: whether a file already exists, and whether durability is requested. The three cases that flush must all see the same sequence: "fsync .tintaro-*", then "rename .tintaro-* a.jpg", then "fsync .". The new non-durable export must see only the rename. Every case also reads back "new" afterwards. The same recorder should serve the recovery-copy, settings-folder and settings-close tests, which probably get their own ordering checks alongside this one.